The frame marking the current colour scheme in the options panel is a plain white border, so it disappears around a light or white swatch. The mark should stand out clearly whatever the swatch's colour, dark or light.

Today `scheme_mark_` is a styled widget whose stylesheet gives it a white border `kMarkWidth` (2) pixels wide, sitting in the gap between the swatches. Against a white swatch that border simply merges with it, which is the whole problem. A single colour can never contrast with every swatch, so I want two rings: white outside and black next to the swatch. Rather than adding a second widget or a custom paint routine, I make the mark 3 pixels wide, give it a 2-pixel white border, and set its background to black. The innermost pixel of background then shows as a 1-pixel black ring. The swatch covers the rest, provided it is opaque and stacked above the mark, which I still need to check.

The mark is probably sized from `kMarkWidth`, so widening it needs a check that the gap between neighbouring swatches still has room for 3 pixels. `CurrentSchemeIsFramed` should pin the new look down. It should require white on all four sides two pixels out from the swatch and black one pixel out, at the middle of each side, so that a lone white frame no longer counts.